The trusted-profile signing dialog has test coverage for the happy path and the padlock, but several behaviours that users actually run into have no tests. Nothing checks that a page outside the portal shows its address in the stage label. Nothing checks that a page which fails once on the way to the download can be recovered by reloading or navigating on. Nothing checks the codes and messages returned when the service rejects the signature or the download itself fails. Nothing checks that disposing of a dialog without a stored settings key leaves no subkey behind. These cases should be pinned by tests so regressions show up.

The existing signing test for the padlock already steers the browser to an external site and checks which certificate thumbprints are shown. It stops there. The label shown for that page is never checked. I can extend that test with one assertion. Using lastShownOn with WebPageStage::Unknown, the last text shown for an unrecognised page should equal the external URL's string form. This is cheap, and it documents what the user sees on a foreign site.

The bigger gap is recovery from a transient page failure. The stub can reply with a callable per path. So I make the reply stateful. A shared atomic counter returns a 500 "Błąd serwera" portal page on the first hit. On later hits it returns a normal page that leads on to the download page. The shared_ptr matters because the lambda is copied into the stub and may run on its thread. An atomic fetch_add keeps the "first call only" logic correct either way. Two routes are worth covering. In one, the success page fails and the user navigates directly to the download page. In the other, the download page itself fails and the user presses reload. A parameterised suite with a name, the failing path, and an enum for the user's action covers both without duplicating the body.

In the dialog hook I watch for BrowserStage::NavigationError. I capture what is shown only once, guarded by the optional, and I schedule the action with later() rather than acting inside the hook. Acting synchronously while the stage is being reported could re-enter the browser. I expect the recorded error text to be the generic "W przeglądarce internetowej wystąpił nieznany błąd (0)!" message. The signing still has to return 1, and the output has to match the signed document. The download path must be requested exactly once, so the retry does not cause a double download.

Failure codes at the end deserve the same treatment. If the signed-file validation reports Valid false, the code should be -5, with the validation message naming signature 1 and missing PESEL. If the download endpoint answers 500, the code should be -2, with the remote-server error. A second parameterised suite takes the path, a reply factory, the code and the message prefix. I use a factory, not a stored ScriptedReply, so each instantiation builds a fresh reply. I compare the message with rfind at position 0, which is a prefix check, because the full text may carry trailing detail. In both cases no output file may exist.

Last, the settings subkey. SignerForm keeps state under SignerHub::settingKey() in kSubKeyName. Merely opening and disposing of a dialog should not create that subkey. The test deletes the subtree first, without throwing if it is missing. It builds the dialog with in-memory streams, which needs MemoryStream, disposes of it inside a scope, and asserts that OpenSubKey returns nothing. I should check that DeleteSubKeyTree's second argument really means "don't throw if missing".

The only other edits are includes: MemoryStream for the last test and atomic for the counter. The stub constants such as kSuccessPagePath, kDownloadPagePath, kValidateSignedPath and kDownloadPath are probably already exposed by the stub. If not, they need adding there.